The run calculation and the maximum-flow search each carry their own copy of the gas formulas: absolute temperature, density, velocity, sonic velocity, the rough-pipe friction factor and the rest. They also each keep their own list of input fields and their own input record. The tests add a third copy. The search's step counts and flows are checked bit-for-bit against the calculation's way of forming these numbers, so one formula edited in one place would quietly break that match. I want one shared definition of each formula and one shared input record, with every published result unchanged to the last bit.

Right now this file defines its own field references (kRatioK, kPressure1, kDiameter, kRoughness and the others), kRankineOffset, the kCheckInputs suffix and a private Inputs struct. ComputeInlet and ExitFlowState then write each formula inline. Density is ((p*144)*mw)/((z*1544)*T). Velocity is ((w/rho)*0.0509)/d². Sonic velocity is the square root of k*32.17*T*1544/mw. The friction factor is 0.25 over the square of log10((e/3.7)/dft). CalcMaxFlowRate also lives here. It reads the fields into a MaxFlowInputs that lists the same numbers minus the flow, then hands them to SearchMaxFlow. The search and its oracle tests rebuild the same quantities on their own, and the tests even keep a private FrictionFactor.

The real need is exactness. The search promises to equal the plain march, and the tests pin values such as 6027773 steps and a flow of 602877.2999314377. Those numbers only hold while every copy groups its operations the same way. So I'll move the formulas into a shared gas-state header: AbsoluteTemperature, DiameterFeet, GasDensity, GasVelocity, SonicVelocity, MachNumber, RoughnessLog, FrictionFactor, PipeFrictionParameter and MassFlow, along with kRankineOffset and a kDarcyLossFactor. The field references go into a shared input-fields header. One RunInputs struct, with the fields k, mw, p1, t1, w, z1, d, e, l in the old Inputs order, replaces both Inputs and MaxFlowInputs. The search ignores w, and its header comment should say so.

One could keep MaxFlowInputs as a separate eight-field struct and share only the functions. But then the two records drift again, and every caller has to copy fields across. A single record is simpler, and passing a flow the search never reads costs nothing. I'll also keep the other arithmetic here inline: the Darcy loss terms, the exit temperature and pressure, and the stagnation state. They are used once, and the comments already say their groupings are deliberate.

Each helper has to reproduce the old expression exactly, in operand order and parenthesisation. GasDensity takes (p, mw, z, T). PipeFrictionParameter takes (f, l, dft) but must still compute (l*f)/dft. MassFlow must stay (d²*(v*rho))/0.0509. kDarcyLossFactor has to be the same double as pow(10,-6)*3.36, not a literal that might round differently. The roughness check must still run before FrictionFactor, so a zero logarithm is reported against kRoughness instead of being divided by. The leftover kRankineOffset use in InletStagnation will now come from the shared header.

CalcMaxFlowRate leaves this file. Its declaration, "reads the inputs from the run's texts", already sits in the max-flow header, so it should probably live with the search. It needs the shared field references and whatever now holds kCheckInputs, and that placement still needs a look. Its two messages and its 0.0 returns must stay the same. When it builds a RunInputs it also has to fill the flow slot, even though the search won't read it. Any other users of MaxFlowInputs or of the old constants need checking too.

For tests, the existing table should pass untouched with the default run still at 6027773 steps and the same flow, for both SearchMaxFlow and MaxFlowByMarch. The oracle tests should drop their private friction formula and call the shared helpers, so tests and production can't diverge. That includes forming C1 through a pipe length the way the calculation does. I'd add a row where the inlet Mach number is exactly 1.0 at the first candidate, to pin down ChokedAtStart. I'd also add a solve row where the grid lands exactly on Mach 1, to show that the shared formulas keep those edge cases identical.